The reader's host serves the handed-over archives but offers no way to search across them. A user has to browse topic by topic. Full-text search over all served archives is wanted, along with query suggestions and a search box on the archive list page.

Today main hands the archives over, builds the HttpServer, and then configures a ReaderGateway with the module path, allowed hosts and handed archives. Nothing indexes the archives' pages, so the gateway has nothing to answer a search with. The gateway's Options is getting a SearchPages pointer, which it consults for /search and /suggest and for the list page's box. So main has to build the search service and the pages object from the same handed archives and pass the pages in. I map each HandedArchive to a SearchableArchive by name and path, so search covers exactly what is served. I also call Prepare so that indexing runs in the background and startup is not blocked.

Lifetime is the edge case to get right. The gateway holds a raw pointer, and the server's request thread can call into it. So the vector, the service and the pages must be declared before the server in order to outlive it. A test should check that search results come back for a handed archive and that the list page carries the box.